When a log whose records are out of order is reported, and then reported again after a later day is appended, the incremental update must not treat the unchanged January pages as new. They should be kept as they are, and only the work the new day needs should be done. Today nothing checks this case.

The test ThreadsAndUnchangedPagesGiveTheFilesOfAOneThreadReport runs a table of TUpdateCase entries. Each entry holds a sequence of kReport actions and three expected counts. The existing entries cover sorted logs, logs spanning years, and a longer log followed by a shorter one. None of them covers a log with out-of-order records, where the update logic could misread which days changed. That could cause January pages to be rewritten, or miscounted, when only a February day was added. I think the case deserves its own entry, because comparing against the previous run is exactly where ordering assumptions tend to hide.

I am adding a shared unsorted value built from several January days and one February day, beside month and years. The new case reports it once. It then reports it again with Days(2005, 2, 4, 4) appended, and expects 8 for each of the three counts. If the update code fails this, the fix probably belongs in how the previous run's days are matched. That still needs a look. The test fixes the rule that January output stays untouched.